The XPath tests check search tracing and predicate-walk tracing in two separate test slots. Each slot loads the document and sets up its own trace capture. Merge them into one test that shows, in order, what a search and a predicate walk trace, so the trace expectations can be read together in one place.

Right now `searchTraces` loads the document, creates a `TraceCapture` and compares the "xpath" lines of a `findNodes` call. Then `predicateWalkTraces` loads the document again, runs `findNodes("//item[@id='a']")`, creates a new `TraceCapture` and checks the lines from `evaluatePredicate`. The second capture is created after the `findNodes` call, so it misses those lines, and the predicate expectations hold only because that ordering is right. When I merge them into a single `traces()` slot I keep one `root` and one capture. After the search assertion I call `traces.clear()` once `findNodes` has run. Without that, the predicate comparison would also pick up the search's lines and the `//item` lookup's lines.

This relies on `TraceCapture` having a `clear()` method that drops the captured lines, and that still needs checking. If it doesn't have one, I have to add it. The `private Q_SLOTS` declarations change to match: two entries become one. Both expected line lists stay exactly as they are, so the test still pins down each phase's trace separately. A short comment above the slot says what it covers.